Many image export functions repeat the same steps by hand: fetch each argument, check the host error once, call the worker and turn its success into 0 or -1. Some also repeat a "no image" check of their own before calling the worker. This repetition makes the exports noisy and easy to get subtly wrong. They should be uniform and short, with unchanged script-visible results.

Right now ts_GrayDIB, like the resize, turn, RLE and depth-conversion exports, fetches an image with fetchImage, fetches integers with fetchIntOr(call, 0), returns hostError if it is set, and otherwise wraps the worker's bool in exportResult. That shape is identical everywhere, so I'll express it once in the shared header as a template that takes the worker and a list of argument kinds. The kinds are an image, an int with a fallback that defaults to 0, and a string. Fetching into a braced tuple keeps left-to-right evaluation, so the argument order matches the hand-written code. Every int fallback in the converted exports is 0, which matches the default.

toneFilterExport and ts_TableDIB don't fit that shape. They clamp parameters or build channel tables between fetching and calling, so they stay hand-written. I'm dropping only their local null-dib checks that set ErrNoImage. Before doing that I need to confirm that applyToneTable, or fetchImage through hostError, already reports a missing image with ErrNoImage and a -1 result. Otherwise the error code would change. Tests should check that each export returns 0 on success and -1 on worker failure, that a failed fetch returns the host's error number, that a missing image still leaves ErrNoImage, and that multi-int exports such as ts_TurnDIBex receive their arguments in script order.